The star-list functions work on preformatted text lines such as "0010.00  0020.00  VAR-1". Every caller has to format the coordinates and names itself, and has to keep the variable list and the comparison list as two separate output vectors. That is error-prone and clumsy, and it does not match how the session already holds its stars. Writing, reading, splitting and name-checking star files should instead take and return the marked stars as structured positions and names, with variables and comparisons kept together. The file format on disk must stay exactly the same.

Right now CheckStarLists, WriteStarFile and StarFileLines take two vectors of entry strings, lbVar and lbCali. SplitStarFile fills two output vectors by reference. VariableName and ComparisonName cut the name out of an entry string by column. The session, on the other hand, already keeps stars as StarEntry values with x, y and name. The session workflow test has to convert through StarEntryText element by element just to compare them. Any call site probably does the same formatting by hand, and whenever the two representations drift apart the fixed columns can break without anyone noticing.

I want one value type, StarLists, that holds variables and comparisons as vectors of StarEntry. Every one of these functions should accept or return it. Formatting happens in a single place, StarEntryText over FormatTrackedEntry, so that written files stay byte-identical. I'm not keeping string-vector overloads alongside the new ones, because that would keep the column-slicing logic alive twice. Name extraction moves onto star.name, using Copy with the width derived from the rf column constants relative to kEntryName. That way the 18- and 30-character limits stay where they were. The empty-list refusal becomes a Complete() check, with the same kSelectStars failure. The tests compare StarEntry values, so StarEntry needs a defaulted operator==.

On edge cases: coordinates round-trip only to 0.01 pixel. Test values should be exactly representable in that format (10, 20, 30, 40) so that equality after reading back holds. The existing bytes assertion, "V 0010.00  0020.00  VAR-1\r\nC 0030.00  0040.00  11.5\r\n", stays as it is and proves the format on disk has not changed. Variable names longer than 18 characters still have to collide after truncation, so CheckStarLists must keep giving "Dos estrellas variables se llaman \"ABCDEFGHIJKLMNOPQR\"." Comparison stars that share a magnitude name must still pass. A list with no variables must still be refused.

Beyond the header and implementation, every caller of these functions has to move to StarLists. The session workflow test should then compare SplitStarFile(...).variables directly against session.run.stars.variables. Other UI or session code that builds lbVar/lbCali strings still needs a look. The tests should pin the exact bytes written, the round-trip equality of both lists, the refusal of incomplete lists, and the truncation-based name check.